The design reader accepts JSON that is wrong in ways it does not report, so the design it loads is not the one the file describes. A misspelt or stray member, such as "Net" for "net", is silently ignored and its contents are lost. An atom can be given a location its kind cannot occupy. A clock can be driven by a port or black box. A reconfigurable partition's hierarchy path can match no atom. A DSP register can be clocked on a clock input that is not connected. Each of these should be refused, and the error should name the place in the file.

Today `design_object` only checks that a value is a JSON object. Every reader then pulls out the members it knows with `design_require` or `design_find` and ignores the rest. So a misspelt "Net" or "eplac" disappears without a word, and the atom ends up unconnected or unplaced. The reader already does careful range and kind checks on the members it recognises, so letting unknown keys through is the weakest point. I will add an overload of `design_object` that takes a span of known member names. It rejects any other key at that key's own place, such as "atoms[1].inputs[0].Net", and lists the allowed names. The lists will live in a DESIGN_MEMBERS header so that the reader, the route reader and the tests share one source. Every `design_object` call in this reader gets its list, including root, device, atom, lutmask, boundary, param, output, input, location, constraint, lab, lab slot, clock, io_timing, region, partition and assignment. The route branch reader in the other file gets its own list.

Locations are the next gap. `read_location` already checks that the gid is an element of the kind the file claims, and that no gid has two owners. It never asks whether the atom itself belongs there. I will check that once the element check passes and before the gid is claimed. If the gid is a LAB sublocation, a LUT slot takes `is_lcell_comb` or `is_lutram`, and any other slot takes `is_ff`. If it is a place block, the element kind decides: IO pad needs an io pad, DSP needs a mac and RAM needs a ram, and anything else is refused. Otherwise the gid is a routing element, and only a register sitting in a VIMO slot fits, which I test through `VIMO::UTIL::is_vimo`. The error names the atom's kind, the gid and the element.

For clocks, the reader already fails on a dangling net. The real question is whether the driver has a timing cell at all. The TDC builder answers this with a private `has_timing` helper. Rather than copy that condition (alive, not hierarchical, not a black box), I will export it as `tdc_has_timing` and call it from both places, so the clock check cannot drift from what the timing build accepts.

Partitions are read before the atoms exist, so the check has to wait. I will record each hpath with its place and check it after `read_atoms`. A path is reached when some atom's name equals it, or starts with it and is followed by '|'. Without that boundary, "a|b" would wrongly match "a|bc".

The DSP clock check has to come after `connect_nets`. Whether clock input 7[n] drives anything is only known once nets and constants are attached. So `check_block_clocks` runs right after `connect_nets` and calls `design_check_block_clocks` on each atom with its recorded place. That function sits beside `design_check_block`. It must also cover clock parameter type 1, where every register uses 7[0].

Tests should pin the exact messages. They should cover a misspelt input member listing "port, index, net, constant", unknown members at the top level, in device, clock and lutmask, and a stray atom member. They should cover DSP selections 1 and 3 naming unconnected inputs, and the one-clock case, which is refused until input 0 is connected and accepted after. Cases for a misplaced atom, a clock driven by a port, and an hpath that reaches no atom should probably be added too.